The favourites page and the user-point page need export and import buttons in their bottom row. Today that row holds only "メインメニュー" at the left and "登録" at the right. The new buttons should sit between those two and match the look of the existing bottom buttons.

The form-parts header declares two bottom-row builders, ReturnButton and RegisterButton. They pin "メインメニュー" to the bottom left and "登録" to the bottom right, and nothing lets a page place a button between them. The bookmark page needs "書き出し" and "読み込み" there, and the user-point page needs "書き出し". I could place each button by hand in every Build…Page function, but then the coordinates and font height would be repeated and could drift apart. So I declare one helper, BottomRowButton, that takes a `slot` (0 or 1 from the left) and the button text, and computes the left edge from the right end of the return button.

In the implementation I reuse kBottomButtonTop and kLargeFontHeight so the row lines up. Only slots 0 and 1 are intended. A larger slot would probably run into the register button, and I still need to check its left edge. TFNaviEdit needs the new button members, and the page builders need to call the helper. A test should check that the buttons exist with the right names and text.